A long settings-source name, such as a long file name, makes the source label in the settings panel push its column wider, so the whole panel grows. The label should stay as wide as the limit labels above it. A long name should wrap and be cut if needed, with the full name still readable in its tooltip, so the layout no longer depends on what was loaded.

Today `m_source` is a word-wrapping QLabel placed in `gridLayout_4` at row 3, column 2, spanning two rows. It keeps the default size policy, so its size hint feeds the column width. Word wrap does not help when a name has no break points, and the label's hint then widens the column and the panel. I could cap it with a fixed maximum width, but any number would be wrong for some font or language. Eliding the text by hand means recomputing it on every resize. Setting the horizontal policy to Ignored and keeping Preferred vertically is simpler. The column then takes its width from the limit labels, and the label still gets the height for its wrapped lines.

The cost is that text with no break points gets clipped. So the full text has to stay in the tooltip, and I still need to check that `showSource` sets it. The transfer text in the instrument panel gets the same treatment. A test should load a very long source name and confirm the panel width matches the width with a short name, and that the tooltip holds the whole name.